The stock value posted when an invoice is saved disagrees with the "Total Stock Amount" that the balance sheet refresh writes. The invoice total skips loose units and items with stock at or below zero. As a result, the stock asset changes depending on which command last wrote it. Both places should use one figure, packs plus loose units at cost, so the balance sheet is consistent.

Today the running total kept by the stock triggers counts only Stock*(perpr+stax), and only where Stock>0. BalanceSheet has its own query that adds loose units (strp divided by UNT, treating an empty or zero UNT as one). It also counts every row with no Stock>0 filter. So an invoice save after a refresh moves the STK row to a different number. The cure is one definition. I am moving the full formula into the shared share() expression and exposing a fresh sum on StockValueTotal that the balance sheet refresh calls. BalanceSheet::stockValue and its private query then go away. The header comment should say the figure now covers packs and loose units.

The triggers must now also fire on updates to strp and UNT. Existing files already hold the old triggers, and CREATE IF NOT EXISTS would keep them, so I drop and recreate them each time. Tests should check that sum and total agree for loose units and a zero UNT. They should also check that posting after a refresh leaves one STK row with the new value rather than a second stock row.